The trailing comments on the fields of ConvertStreams and ConversionResult are not aligned the way the project's formatter expects. Some of the accompanying test code also departs from that style. Reformatting brings these files in line so formatting checks pass and later diffs carry no unrelated whitespace noise.

In ConvertStreams, the comment on echo_suspects is padded with several spaces, while its neighbours have no trailing comments to align with. In ConversionResult, the comments on header_end, failed and suspects are aligned to one column, but the comment on marks sits further right because its declaration, including the array bound kMaxParameters, is longer. The formatter wants consecutive trailing comments in a block to share one column. So I move the first three comments out to match marks, and I drop echo_suspects to the two-space minimum.

This is whitespace only. No field, type, order or comment text changes, so behaviour stays identical. In the test file the same formatter pass is probably what removes the blank line between includes, wraps the long convert_record call and the changes_ expectation, and realigns the add_output comments. The existing tests should still pass unchanged. No new test is needed beyond a clean formatter check.